The statistics paging code mixes naming styles. Struct fields, member functions and the page-directory namespace use PascalCase (Rows, Records, Find, Get, StatPageDirectories), and the test hook for page loading looks like any other declaration. This does not match the naming convention the rest of the code is moving to: camelCase for fields and methods, snake_case for namespaces, and a visible prefix on globals. Bring the page loading, record counting and view refresh code in line with that convention. Nothing visible should change: the same pages, counts and status texts must come out for every filter and page number.

The code here loads one page of tInfo for a filter, counts the filter's records and builds the status texts for a window refresh. LoadPageIn is given one snapshot and asks it for the filter's page directory. If the directory exists, the page's bounds come from it. If not, the first key and last 销售时间 of the page are read from the index with a limit/offset query. ReadPageRows then fills the grid rows. All of this reaches into StatPage, StatView, StatPageBounds, StatPageDirectory, SalesRecord, StatFilter and the StatPageDirectories::Snapshot class, and every one of those uses PascalCase fields and methods. That is the whole problem. The logic is fine, but the names don't follow the convention the project is adopting: lowerCamel members, snake_case namespaces and a g_ prefix on mutable globals like the test hook.

I'll rename at the declarations. StatPage gets page, recordsReturned and rows. StatView gets page, records, pageStatus and recordStatus. StatPageBounds gets firstTime, firstId and lastTime. StatPageDirectory gets records and pages. The snapshot's lookups become find and get, and its Name fields become file and version. The namespace becomes stat_page_directories, the filter's methods become condition and bind, StatPaging::Move becomes move, and PageRowsHook becomes g_pageRowsHook. SalesRecord's fields that this file reads also go lowerCamel: saleTime, category, brand, model, unitPrice, programme and returnTime. I'll then update every use in this file to match.

I could leave deprecated aliases or forwarding wrappers under the old names so callers migrate gradually. I'd rather not. Since these are plain struct fields, aliasing them isn't really possible, and a half-renamed API is worse than a clean break. The compiler finds every stale use. The rename does not touch everything, though. StatPaging's CurrentPage and PageCount keep their names, the free function stat_page_directories::Get stays capitalized, and SalesRecord's StoreName is used unchanged by another file. The uses here follow whatever the declarations say, and whether those get renamed later is a separate decision.

Behaviour has to stay identical. Page numbers below 1 still clamp to 1. With a directory, a page beyond pages.size() still returns early with recordsReturned set to the directory's record count. Without one, zero keys found still falls back to the snapshot's get for the count, and a short page still clears lastTime so the row query has no lower bound. The hook still runs after the bounds are known and before the rows are read. RefreshStatView still reads the page and the count from one snapshot. None of the SQL text changes, only the C++ names around it.

Other files have to move with this one. The other translation units that touch these types include the naive sync benchmark, which fills SalesRecord and reads parsed sale and return items. The headers declaring StatPage, StatView and the directory types also change. The list parsers' item fields (items, id, ownSys and so on) probably need the same treatment, since the benchmark reads them. Every test that sets PageRowsHook to force a commit between bounds and rows needs to use g_pageRowsHook. The window code that calls StatPaging::Move and reads StatView fields needs updating too. I still need to check whether anything else reads these names, for example code generated from or bound to the grid columns.

For tests, the existing paging tests should pass unchanged apart from the renamed identifiers. That is the real check that the rename kept the meaning. They should cover a directory hit, a page past the end with and without a directory, an empty result, a short last page, and the hook-driven case where a commit lands between the bounds and the row read and the rows must still match the bounds. A build of every target that includes these headers confirms no old name survives.